The test helper for a long-running rzlctl falls short of the one that runs rzlctl to its end. It starts the program with whatever RZL_AP_KEY, RZL_STATION_KEY or RZL_WEB_KEY the developer's shell happens to hold. It cannot be given an environment or standard input. It has no way to read JSON output line by line, which only the watch tests have for themselves. Scans now stream one JSON line per module, so more tests need to follow a running rzlctl line by line. Both helpers should start rzlctl in the same way and offer the same line reading. The time allowed for the program to end is also too short for the slower watch tests.

Today `RunRzlctl` builds its own QProcess environment. It takes the system environment, removes the three key variables, adds the "NAME=value" entries from `CliInput::environment`, and writes and closes `standardInput` when one is given. `RunningRzlctl` does none of that. It sets standard input to the null device and calls `start` with the program path and arguments. A rzlctl left running in a test therefore sees any key the developer has exported, and a test cannot hand it a key or feed it input. That is a real gap in isolation, and it will bite as soon as a running-process test depends on authentication.

I don't want to copy the environment logic into the constructor. Instead I'll move everything between setting the program and arguments and waiting for the end into one function, `StartRzlctl(QProcess&, const CliInput&)`, which both callers use. `RunRzlctl` sets the working directory, program and arguments and calls it. `RunningRzlctl` gains a `CliInput` parameter defaulting to empty, sets the program and arguments instead of passing them to `start`, and calls the same function. The edge case I have to check is an empty input. The running helper used to attach the null device explicitly, and the header's opening comment promises no terminal on standard input. I'll confirm that the shared start path still gives the program a closed or null stdin when nothing is written, so a watch does not hang waiting on input.

Next is line reading. The watch test's `Watch` subclass defines `until(int lines)`, `lines()` and `json(int)` over `out()`, and pulls `until` back in with a using-declaration. Scan with `--json` now writes one line per module as it answers, with the result as the last line. A test that follows a scan in progress needs exactly these helpers. So I'll move them into `RunningRzlctl`. `lines()` splits `out_` on newlines, skipping empty parts. `json(line)` parses one line, and an out-of-range index yields an empty object through `value()`. The new `last()` parses the final line, and with no lines its index of -1 also yields an empty object. The line-count `until` overloads the predicate one. Because it is declared in the base class, the using-declaration in `Watch` goes away, along with that file's QJsonDocument and QProcess includes. `Watch` keeps only `details`, which is built on the inherited `json`.

I'm also adding `pid()`, so a test can reach the child process directly beyond `signal()`. It is probably needed for a scan test that looks at the running process's descriptors, though that still needs a look.

The default wait in `finished` goes from 10000 to 30000 ms. The watch tests are moving from 20 and 50 ms intervals to 200 ms, so they are less sensitive to scheduling. With `--max-failures 4` at 200 ms, plus the connection timeouts per failed poll, the program can take longer to end than it did, and ten seconds gets tight under sanitizers. The outage test's bounds change with the interval: at least three failed polls instead of more than five, with its comment saying three polls.

The tests should pin down several things. A running rzlctl does not inherit the key variables. Input and environment given to `RunningRzlctl` reach the program. `until(n)`, `json` and `last` read streamed lines correctly. The watch tests should still pass on the inherited helpers unchanged. The scan and JSON-shape tests then check that each streamed line matches the one result shape, and that the final line is the full result.